The code that builds the launch environment, meaning the combined LD_PRELOAD entry and the ASAN_OPTIONS entry, assembles its strings through chains of temporary concatenations. I want it to build each value in place, with exactly the same resulting environment strings, so it is cleaner and avoids needless intermediate copies.

Today `launch_for` starts `preload` from `preload_lib()` and, for each extra_env entry beginning with "LD_PRELOAD=", appends ":" plus `e.substr(11)`. That builds a temporary substring and a second temporary for the concatenation. The ASAN_OPTIONS value is one expression mixing `std::string` and `const char*` through a conditional, which creates several temporaries. This kind of expression probably also trips some compilers' string-overflow diagnostics. I'd rather append into a single named string step by step: `preload.append(":").append(e, 11)` and a local `asan_options` that gets the inherited value and ":" only when `getenv` returns non-null.

The output has to stay byte-identical. The prefix check guarantees at least 11 characters, so `append(e, 11)` is the same as `substr(11)`, and an entry of exactly "LD_PRELOAD=" still adds a bare ":". When ASAN_OPTIONS is unset there must be no leading colon. The entry order in `l.env` stays the same. A test should check both values, with ASAN_OPTIONS set and unset and with zero, one and several extra preloads.